Across the test suites and the langdump tool, each file has its own way of reading a file whole, writing a fixture file, making a scratch folder and setting environment variables. The copies drift apart. I want one shared way to do these chores, so the tests stay short and behave alike.

In the language template test, the file read is spelled out by hand. It opens a std::ifstream on the written Custom.ini, streams rdbuf into a std::stringstream, and searches the result for "ConvertForm.ConvertButton.Caption=Начать". Nearby tests repeat the same idea in other forms: a local ReadAll helper, istreambuf_iterator, and a hand-rolled mkdtemp scratch struct. The other test files and langdump are switching to the shared ReadFileBytes in the testkit ScratchDir header, so this test should use it too. I will read the file with test::ReadFileBytes into a single string and use that string both for the check and for the failure message. After that, fstream and sstream are no longer needed here.

Behaviour should stay the same. The path assertion against SettingsFolder(true) + "Custom.ini" and the cleanup with std::filesystem::remove both stay. One difference is worth noting. The old ifstream read in text mode. ReadFileBytes is probably a binary read, but on this platform that makes no practical difference. If the read fails, the string comes back empty, so the find fails and the expectation still reports a clear failure.